The teardown that runs on disconnect is copied into three places in VpnWindow: dialFailure, autodialstatusTimer and stop. It releases the routes and restores the DNS servers, each step swallowing its own errors. I want this written once so every disconnect path cleans up the same way and later fixes only need to be made in one place.

Today dialFailure, the branch in autodialstatusTimer that disables the checks and maybe redials, and stop all carry the same two try/catch(...) blocks. The first calls m_parts.netcfg.routes.ReleaseRoutesAtDisconnect and the second calls m_parts.netcfg.dns.RestoreDnsAtDisconnect. Each block ignores any exception, so a failed route release still lets DNS be restored. That independence is the behaviour I have to keep. So I'll pull it into one member, releaseNetwork, with two separate try blocks. Wrapping both calls in a single try would skip the DNS restore whenever the routes step throws. I'll also add a comment saying the function covers game, line and DNS-server routes plus the recorded DNS servers, and that a failure in either step leaves the rest alone.

Each call site keeps its position. In autodialstatusTimer the release still comes before the redialcheck == "2" reconnect attempt, and in stop it still follows HangUpAndDeleteEntry. The new member also needs a declaration in the class header. A test should check that the DNS restore still runs when the route release throws.